The encoder only parses an entry in slices on several threads when that single entry is longer than a slice. An archive of many small files is therefore parsed entry by entry on one thread, however many threads the encoder is given. The whole stream should be cut into fixed-size slices across entry boundaries, so short entries are parsed in parallel too. The output must stay byte-identical for any thread count, at every level, solid or not. It must still decode correctly when stored entries fall in the middle.

The slice-parse test today packs each entry on its own through PackEntry, with kTestSlice at 64 KiB and a default warm-up of 16 KiB. Its MixedStream has five entries of a few to hundreds of kilobytes: LZ-made data, text, a random one that must come out stored, and one just over a slice. That exercises only the old shape of the feature, where slicing happens inside one long entry. Once the encoder is given all entries of a stream up front and cuts slices over the running positions of the whole stream, this test checks neither the new interface nor the cases that matter.

The harness has to drive the encoder as the archive writer will. Each entry becomes a StreamEntry with a PackSource that reads from the in-memory bytes, and the list goes to PlanEntries once. Then each entry is drawn out with PackNextEntry into a sink that appends to the entry's packed vector, and every call is checked for kEncodeOk. A stored entry may have sent bytes to the sink before it was judged incompressible, probably, so I clear its packed bytes when it comes back stored. Then the comparison and decode helpers see the same thing as before. I leave ExpectDecodes and ExpectSameBytes unchanged.

For the data, I want slices to hold many short entries, so I drop kTestSlice to 16 KiB and the default warm-up to 4 KiB. ManyEntries builds thirty entries of a few hundred to about three thousand bytes, every third one text and the rest LZ mix, so entry boundaries fall all over the slices. Into that I put the edge cases. There is an empty entry, and a long LZ entry of two slices plus a bit, so one entry spans slice boundaries mid-stream. There are also two random entries, one of 5000 bytes and one just over a slice, which must be stored. In a solid stream a stored entry forces the encoder to roll back, void what was parsed after it and restart the slices at the next entry. That restart is exactly where thread-count differences could creep in. The level-sweep test now asserts that entries 9 and 26 are stored and that 1, 2 and 4 threads give equal bytes.

The history test needs the most thought. It used a warm-up of 24 bytes, hoping the slices would start with a match history other than the decoder's. That is indirect, and with cross-entry slicing the warm-up no longer reliably produces a mismatch. I would rather force it. I add a startMatches argument, set it as the encoder's sliceStartMatches, and pass a foreign MatchHistory holding recent distances 1 to 4, with zero warm-up.

A foreign history only matters if the parser actually uses it. So around each slice boundary of two 3-slice LZ entries, starting one byte before it and running 40 bytes past it, I write a run of 'z'. The parser will then be tempted to code the run's start through distance 1 or a repeat. Those first matches must be recoded against the decoder's real history, and the test checks both decoding and equality across 1 and 2 threads, at levels 1, default and max.

I also refresh the header comment to describe the stream parsed across entries rather than long entries alone. What the tests pin down is threefold. The bytes must not depend on the thread count, even with stored entries in the middle forcing a restart. Every entry, the empty one included, must decode back to its input. And a slice's opening symbols must be coded afresh, whatever history its parser started from.